Renaming a part, locking it, or opening and closing its branch in the tree currently counts as a change to the scene's program. The program is rebuilt and its generation goes up, so the viewport uploads and traces again even though no geometry, visibility or colour changed. Typing a name, one keystroke at a time, makes this happen on every frame. The same happens after a failed compile when the document goes back to exactly what is already in use. Only edits that change what the program holds should produce a new program. Everything else should keep the current program, its arrays and its generation.

Today sync_program compares the document with last_compiled. On any difference it compiles and installs the result as a new program with a higher program_generation. The existing test FailedCompileKeepsTheOldProgram pins that down. After a broken document, putting default_scene back gives generation 2 even though the good program in use came from that same document. Name, locked and expanded are document fields, so they trigger the same path. Compiling drops them, so the new program is identical to the old one. Bumping the generation is what makes the renderer trace again.

I could make the document comparison ignore those fields. That list would need upkeep, and it would not cover the failed-compile case. So I would rather compile as now and compare the result with the program in use, meaning its arrays and gpu_code. If they are equal, the current program and generation stay, the compile error is cleared, and last_compiled is still set to the document, so the next frame does not compile again. Only a real difference installs the new program and bumps the generation. I still need to check how program equality is best expressed, probably by comparing the arrays or the generated code.

The tests should pin down a table of edits. A rename, renaming a child, a lock and closing the branch must leave generation, program and gpu_code as they are. Hiding, moving, changing the sphere's radius and changing the colour must give exactly one more generation and a different program. In every case last_compiled must equal the document afterwards. The failed-compile test changes: going back to default_scene keeps generation 1 and the good program, and a later move of a child gives generation 2. A driver-level test checks that the viewport callback does not call for a new trace after name, lock and expand edits, and does call for one after a radius change.